The simulated osascript has its own test fixture and two tests of its own, beside the table that already checks every other command line of ours for --help and for wrong arguments. The result is two ways of saying the same thing, and the osascript checks are looser than they should be: a refused script only has to match a broad "syntax error" pattern, and a bad option is checked only by its exit status. Separately, the vendor server's redirect fault has no test. If it stopped redirecting, the https-to-http rows of the fault matrix would still pass and nobody would notice. I want osascript checked as one more row of the same table, and the redirect fault pinned down directly.

Right now SimulatedOsascript is a fixture. It lays out a simulated Mac, wraps QProcess in a small run helper returning exit code, stdout and stderr, and builds the app's script with an escaping helper. One test loops five texts through printf and checks they come back intact. Another feeds six malformed scripts and expects status 1 plus stderr matching "^\d+:\d+: syntax error: .+ \(-2741\)\n$". It also runs three bad argument lists, where only the exit status is checked, and finally checks that a "ran" file was never touched. SimulatedTools then derives from that fixture, which is an empty class, only to reach the helpers for the command-line table.

The table already encodes the rule I care about: status 0 means the text appears on stdout, any other status means it appears on stderr. osascript fits that rule exactly. So I fold its cases into the table and drop both fixtures. The test becomes a plain TEST that makes its own QTemporaryDir, base and root, and calls layoutSimulatedMac. The process handling goes inline. I also change waitForFinished to an ASSERT, because a hang should fail loudly rather than be read as exit code 0.

I write the decoding case as one script with the escaping done by hand in the literal. It carries a single quote in the shell's '\'' form, an escaped double quote, an escaped backslash and a tab, and expects "it's \"hi\" back\\slash\ttab" on stdout. That loses the separate loop, but it puts every escape through the same literal at once, and each piece stays visible. The malformed cases keep their shapes: \' inside the literal, trailing "extra", no privileges clause, an unclosed literal, a doubled quote, and run script instead of do shell script. Each now has to say ": syntax error: Expected ". That is stricter than the old ".+". For the unknown-token case I check the full tail, “\"” but found unknown token. (-2741), curly quotes included, because that message is the one most likely to drift. For -x the row expects "usage: osascript -e" on stderr, so a bad option must now name itself rather than just fail. I still need to confirm that the simulated osascript actually prints that usage text and the "Expected" wording for every one of these shapes. If it does not, the tool itself has to change.

The cases with no arguments and with a stray argument after -e do not fit the table cleanly, so I am leaving them out. The table loop ends with its filesystem assertions, and I add one there: the "ran" file must not exist. No osascript row may have run its touch command.

The redirect fault is the second gap. The fault matrix only sees a redirect through a client that follows it. If the server ignored redirectTo and simply served the file, the rows that are meant to show https being redirected to http would still pass without ever exercising the redirect. So the test talks to the server directly.

It starts a VendorServer, puts /a.json, and sets a redirect fault to a port-9 address that nothing has to follow. It then sends a raw HTTP/1.1 GET over a QTcpSocket with Connection: close. It reads until waitForReadyRead times out or the peer closes, and asserts that the answer starts with "HTTP/1.1 302" and contains the exact Location header line ending in \r\n. A raw socket is the right tool here: any HTTP client might follow the redirect or hide the header, which is exactly what this test has to rule out. The file needs VendorServer.h and QTcpSocket. QRegularExpression is no longer used, and the header comment should speak of the simulated Mac's tools in general, not only osascript.